The end-to-end backup tests, along with the other gateway job and link test sources, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a wall of whitespace-only changes: constructor signatures, lambda arguments, range-for initializer lists and printf calls all get wrapped differently. That noise hides real edits in later reviews and would fail any formatting check. The tests should be brought into the formatter's output exactly, with no change at all to what they do, what they assert or what they print.

The code itself is fine. The backup tests build a Peer from a gateway, a folder, a name and optional extra arguments. They tick until the window's last step is SendIpSetting, loop over the four read job kinds to add up ticks, and print a summary of tick counts with printf. All of this behaves correctly. The problem is only layout. The Peer constructor's parameter list is split over two lines, but the formatter fits it on one. The tickUntil lambda is broken inside its body where the formatter would break before the call. The braced list of JobKind values in the range-for is wrapped mid-list. The printf format string sits on the same line as the call. I think these were hand-wrapped for a narrower width than the formatter now uses.

I don't want to hand-edit only the spots I notice. I would run the formatter over the whole file and take its output as it comes, so the result is stable on the next run. The same pass has to cover the sibling test files that share this style drift. In the gateway job tests, each field of the case-table initializers moves to its own line, and the submit call breaks after its opening parenthesis. The link tests reflow INSTANTIATE_TEST_SUITE_P. Editing just one file would leave the tree still failing a format check. The raw JSON string literal inside the safe-value case needs care: the formatter moves its first line, but its continuation lines are part of the literal, so their content must stay as is.

No behaviour changes. The same assertions, the same four job kinds in the same order, the same printf text and arguments, and the same EXPECT_EQ of all against exchanges all stay. So there is nothing new to test. The check is that the suites build and pass as before, and that running the formatter again produces no further changes.